Tests are coupled to a process-wide diagnostic log singleton and global app state. Fixtures must remember to install and then remove clocks and file paths on that singleton. A forgotten reset leaks into later tests, and tests that run threads can race the teardown. Each test should get its own isolated log, with its lifetime tied to the fixture.

Right now the activity fixture's TestClock registers itself with DiagnosticLog::instance() in its constructor and unregisters in its destructor. That means every clock a test creates silently rewires a global, and two live clocks would fight over it. The log is moving behind a test-scoped object in support/test_log.h, and the other test files are converting too. So this fixture should own a TestLog member built from an empty path and the clock itself, and the setClock calls go away. The header moves also come in: clock and ini_file now live under core rather than platform.

Member order matters. m_log is declared after m_now, so it is constructed after the clock's state and destroyed before it. The log should therefore never see a dangling clock. A test should pin down that log lines stamped during an activity carry the TestClock's time, and that it still does after set() moves it.